Backup outcomes and the reason a backup name cannot be given still carry their reasons as finished text strings, while the rest of the save and load results are moving to one structured message form. The backup code should report its reasons in that same form, so every front end can word and show them consistently.

Today `BackupOutcome::reason` is a `QString`, and `keepUnder` fills a `QString &reason`. When neither a hard link nor a copy works and the copy left nothing, it falls back to `systemReason(error)`. `systemReason` now returns a `Message`, and `SaveResult`, `RestoreResult`, `ChangeCheck` and `ScannedSound` hold `Message` values and vectors of them. So this header has to follow. Otherwise callers would flatten a message into text and rebuild it later, probably in each front end's own way. Converting at the boundary instead would keep two forms alive and defeat the point of composing the wording late. So I change the field and the `keepUnder` parameter to `Message` and include "message.h" here.

Inside `keepUnder`, the emptiness check becomes `reason.empty()`. `copyInto` and `existing` take `Message &`, and `copyInto` gathers its notes as `std::vector<Message>`. Every caller that reads `BackupOutcome::reason` or passes a reason into `keepUnder` still needs a look. A test should pin down two cases when both attempts fail. First, a reason from a failed copy is kept and not overwritten. Second, an empty one falls back to the system's reason for the error. It should also check that `taken` is set only for `EEXIST`.